When a tool hits its time limit or is cancelled, only the tool process itself is killed. Any child processes it started keep running. They can go on writing the output file or holding resources. Stopping a tool should end everything it launched, so nothing outlives the run.

The class comment promises that the time limit and cancel() kill the tool and reap it. That way no half-written file is taken for ready and no zombie is left. That guarantee only covers the direct child. Killing through QProcess sends the signal to that one process. If the tool is a wrapper script or forks helpers, those descendants keep running. One of them may still be writing the output file after we think the run is over. I want the tool started as the leader of its own process group, and stopping it to signal the whole group. That work goes in a private killProcessGroup(), called from stopProcess() and probably from abandon(), before the usual reap.

The start side in the implementation must also change so that the child calls setsid or setpgid. A child-process modifier is one way to do that. It still needs a look how this maps to non-POSIX builds, where a job object or a plain kill may be the fallback. Edge cases: the group may already be gone, so ESRCH is fine. The pid must be read before QProcess clears it. We must never signal group 0 or our own group. A test should start a script that spawns a long-sleeping grandchild, time out or cancel, and check that the grandchild is dead.